The runtime gateway's health check runs its own libcurl request and its own reading of error bodies, apart from the HTTP client the agent already uses. The check should share that client, report redirects without following them, and read a FastAPI-style "detail" error the way the agent does.

Today healthcheck() builds a CURL easy handle by hand. It caps the body in a write callback at kMaxBody and reads failures through answer_text(). That function only knows an "error" string or an "error.message", and otherwise falls back to the first line of the body. Two readers of server answers can drift apart. FastAPI-style servers put the reason in "detail", so the check reports the raw first line of the body where the agent would give the reason. I want the check to build an HttpRequest and go through the shared net client. The connect timeout is the smaller of connect_timeout_ and total_timeout_. The deadline is total_timeout_ but never below 1 ms, and the stall timeout equals the deadline. max_redirects is 0, because a health check should name the address it was given.

In the tests, the recorded request is probably no longer a plain string, so the ready test compares requests()[0].line(). NotReadyReasons should pin that a 422 with {"detail":"no such model"} reads "HTTP 422: no such model". It should also pin that an empty 301 reads "HTTP 301", which shows the redirect is reported, not followed. The existing garbage-body and wrong-shape cases have to keep passing.